The paint, compose, undo and layer-composite tests call image-writing operations such as setPixel, fillAlphaRect, fillRGBRect, fillRect, fillRGBAll, copyToPlane and the blend calls, and then throw away the success result they return. If one of those writes fails, for example because a tile cannot be committed or a coordinate is out of range, the test keeps going on a half-built image. It then fails later with a confusing pixel mismatch, or passes by accident. Each of these writes should be checked where it happens, so that a failed setup step is reported as itself.

Today the fixtures and test bodies call these operations as bare statements. In the paint fixture the three fillAlphaRect calls clear the right half of each layer. The repaint test writes a dirty rectangle pixel by pixel. The large-document test plants two marker pixels at columns 5000 and 5001 of a 6000-wide layer. None of these results is looked at. The operations probably report failure through a bool, so a write that quietly does nothing turns into a wrong expected image further down. It may also draw unused-result warnings, which is worth checking in the declarations.

I want every one of these calls wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Part of the setup runs inside the fixture constructor, where gtest does not allow ASSERT_*. Some of the rest sits in inner pixel loops, where a non-fatal check is enough: the later ASSERT or EXPECT on the repaint or composite still runs, and still says what went wrong downstream. A (void) cast would quiet any warning but hide exactly the failure I care about, so I rule that out. The same treatment applies to the compose, thumbnail, flow, undo and layer-composite tests, which write pixels in the same way. In the layer-composite rules test, the one-line conditional setPixel calls get braces around the EXPECT_TRUE.

The checks pin down some real expectations. Writes at the far columns of the 6000-wide layer must succeed. fillRGBRect over the whole 40×30 layer must succeed. The blendLayerToPlane call in the reference tests must report success while leaving committedTiles unchanged on the layer that is only read. The assertions already there that follow each write stay as they are.